When the demo reaches its loop end, the clock wraps on the timer and the music is forced back into step with it, so the sound jumps at every loop. Meanwhile the device's own clock drifts against the timer, and the music may flow into the loop start earlier or later than the picture does. The picture should follow the music across each loop instead, and the music should play on untouched. Also, a seek past the loop end, paused or not, should land where the running clock would wrap, not beyond the end.

Today `advanceClock` takes the timer reading minus `startOffset`. Once that reaches `range.end`, it wraps the time with `wrapTime`, moves `startOffset`, and calls `audio.syncLoop(n)` to drag the music to the new time. That resync is the audible jump. It also fixes the wrong thing: the music is looping on its own at `setLoopStart`, and whatever drift the device built up against the timer shows up as a mismatch at the wrap. I want the wrap to take the music's actual play position and keep the music running. The picture jumps at the wrap anyway, so that is where the drift can go.

So each frame, when there is music (`musicLength > 0`) and `audio.playPosition` reports a position, I record its loop count. A change since the last frame means the music has flowed past its end. I keep a seen flag so the first reading never counts as a loop. The clock resets when the timer passes `range.end` or when the music loops, and it resets to `music.seconds` when that is known. If the device is behind the timer, the clock goes back to the end still being played, then follows the music when it loops. If the device is ahead, the clock jumps when the loop count changes. With no usable position (no music, a pending seek, a device that stopped pulling), the clock wraps by itself with `wrapTime` and leaves the music alone. The paused path stays as it is.

Seeking past the end should wrap inside `Engine::seek` itself, so a paused seek never draws beyond the end. The preview tool's own wrapping in `seekTo` becomes redundant and can go. It and the engine need the loop range from one place, so I add `loopRangeNow` and move the `base/clock.h` include into the header. Tests should pin down a few things. The music is not resynced at the wrap. The clock lands on the music position both when the device lags and when it leads. It falls back to `wrapTime` with no position. A paused seek past the end wraps.